Callers outside the database wrapper have no way to ask whether a transaction is currently open on the connection. They have to guess or track it themselves. The wrapper should answer that question directly and correctly, including when no connection is open.

Today `Database::rollback` bumps `connection_` and then tries `ROLLBACK`. If that fails, it checks whether a transaction is still open by testing `!db_ || sqlite3_get_autocommit(db_)`. Only when one is still open does it close and reopen the connection. That test is the only place the wrapper knows whether it sits inside a transaction, and code elsewhere probably wants the same answer, for instance to avoid nesting `BEGIN IMMEDIATE` or to check state after an action. I'll add a public const `isInTransaction()` that returns `db_ && !sqlite3_get_autocommit(db_)` and declare it in the header next to `rollback`. A null connection then reads as "not in a transaction", which matches the old short-circuit.

I'll have `rollback` use the new call instead of repeating the expression, so the two can't drift apart. The negation keeps its behaviour the same. A test should check that the call is false before `begin()`, true after it, false after `commit()` or `rollback()`, and false on a closed database. Which callers should switch to it still needs a look.